Every effect's test file carries its own copy of the same "cancel after the first progress report ends the run" check. The copies differ slightly in image, parameters and assertion style. Cancellation behaviour should be checked consistently for all effects from one place, so it is easier to maintain and no effect gets skipped.

Today the RetroFilmTest suite has CancelAfterFirstProgressEndsTheRun. It calls CancelAfterFirstProgress with kRetro on a 2400×1800 TestPattern and parameters {30, 35, 60, 20, 25}. It expects sawProgress, an Aborted outcome, and msFromCancelToEnd under 2000. The sepia, adjustments, felt-tip, black-and-white, brushstrokes, oil pastel and impasto suites repeat the same pattern with their own inputs. Some use ASSERT and some EXPECT, some compare against 2000 and some against 2000.0. Keeping these in step by hand invites drift.

I am dropping the per-file copy here and relying on a shared cancellation check across effects. Before removing this one, I still need to confirm that the shared check includes the retro film effect with its parameters, or coverage quietly disappears. The rest of this file, including BaselineAndWideKernelsGiveTheSameBytes, stays as it is. The shared check should pin down the same three facts: progress was seen, the run ended Aborted, and it ended within the time bound.